The open and closed padlock pictures in AppArtwork each draw their own shackle by hand. The pen colour, width and path are copied between padlockOpen and padlockClosed, and only a few coordinates differ. Any change to how the shackle looks has to be made twice and kept in step by eye. The two pictures can drift apart without anyone noticing. I want the whole padlock, shackle and body, drawn from one place, with open or closed as the only difference. Both pictures must look exactly as they do now.

Right now padlockClosed sets a grey pen of width 3 with no brush and builds a shackle path. It goes up from (10, 15) to (10, 9), arcs over the rectangle at (10, 3) of size 12 by 12, and comes back down to (22, 15). Then it calls padlockBody. padlockOpen does the same thing shifted: it starts from x 11, the arc rectangle sits at (11, 1), and the right leg stops at (23, 9), so it floats above the body. Everything else about the shackle is copied, and padlockBody only draws the gold body.

I'll fold the shackle into the helper and rename it padlock, with a bool open. The differing numbers come from that flag. The left edge is 11 or 10 and the top is 1 or 3. The vertical leg runs to top + 6, which gives 7 for open and 9 for closed; closed is the same as today, and open's leg, which stops at 8 today, already reaches 7 through the line arcTo draws to the start of the arc. The arc rectangle is (left, top, 12, 12). The right leg ends at left + 12, at y 9 when open and y 15 when closed. Every other point matches the current hard-coded values, so the pixels should not change. I'm passing a flag instead of a full set of coordinates because there are only two states, and the flag reads clearly at each call site. The shackle has to be drawn before the body, as it is now, so the body still covers the leg ends. The helper's comment should note that open means lifted on the right.

Both artwork functions become a single call. padlockOpen still draws its key afterwards, and its painter state still starts from the brush and pen that the body leaves behind. I still need to check that nothing else calls padlockBody. A good test renders both pixmaps and compares them with reference images, to prove the output is pixel-identical for each state.